The budget check for router table allocations still tries to free engine memory before giving up. That no longer makes sense, because this allocator holds only routers' tables, so nothing can be dropped to make room. The check should just report whether the bytes fit, raising MemoryError when they do not, and its comment should say why.

Right now `fits` first asks `engine::memory::over_budget(needed)`. If the answer is yes, it calls `engine::reclaim_all_but(nullptr)` and then checks again. Only after that second check does it format a MemoryError from `in_use()` and `budget()`. The reclaim step assumes the budget is shared with droppable engine state. The module's allocator, though, is meant to hold routers' tables alone (tables.hpp), so reclaiming finds nothing to free here. At best it is wasted work. At worst it reaches into engine state this path should not touch. The comment about "once it has dropped what it can" is stale too.

My plan is to drop the reclaim call, keep the single `over_budget` test and the existing error path, and rewrite the comment to say nothing is dropped. Callers that rely on `fits` probably need no change, but I'll check whether `reclaim_all_but` has other users. A test should show that an over-budget request fails right away with MemoryError and leaves other engine state untouched.